The fwpkg tooling misbehaves on Windows. Packages, extracted images, digest files and run reports whose paths hold non-ASCII characters, such as a user folder or firmware name with accented letters, cannot be opened, created, removed or renamed. Replacing an existing output file by renaming a staged copy over it is not reliable there either. The fwpkg code also depends on OpenSSL just to compute a SHA-256 file, so the Windows build has to ship a crypto library. UTF-8 paths should work the same on every platform. The written digest must stay byte-for-byte identical, and the OpenSSL dependency should go.

Today the fwpkg helpers hand std::string paths straight to the C runtime and to std::filesystem. ParseFwpkgFile, ExtractBinFromFwpkg and CreateSha256File open files with std::fopen on path.c_str(). Cleanup goes through std::remove. RenameInto calls std::filesystem::rename with an error_code. FileLength and CreateExtractDir build filesystem paths implicitly from the narrow string. On POSIX the bytes pass through unchanged, so UTF-8 works. On Windows the narrow string is read in the active code page, so a name like "päckchen-ü-Ω" is mangled or not found. The package tool and the run report writer have the same pattern. The run report writer also calls std::rename, which on Windows fails when the target already exists.

I want one small platform layer that every file-touching call goes through. OpenFile, RemoveFile and MoveIntoPlace take UTF-8 strings, and on Windows they probably convert to wide strings and call the wide APIs. MoveIntoPlace returns 0 on success and replaces an existing target in one step. That matches what RenameInto and the report writer want from a staged ".part"-style file. Where I keep std::filesystem, for file_size, create_directory and create_directories, I wrap the string in std::filesystem::u8path so the UTF-8 interpretation is explicit. I could have converted everything to std::filesystem and std::ofstream. But the code is built around FILE* with fread, fwrite and the FilePtr wrapper, and rewriting those loops buys nothing. Routing the C calls through one module keeps the edits mechanical.

The digest is the other part. CreateSha256File runs an EVP_MD_CTX with init, update and final calls, and it checks that the length equals its own SHA256_DIGEST_SIZE of 32. The only reason for the OpenSSL include here is that one hash. I switch to the project's own Sha256Util::Context and size the buffer with Sha256Util::DIGEST_LENGTH. This drops the EVP return-value checks, the DigestContextFree deleter and the local constant. The update call now runs even when fread returns 0 bytes, so the context has to treat a zero-length update as a no-op. I should confirm that in the utility. The output file must hold the same 32 raw bytes as before, or existing "_sha256" files stop matching.

Error behaviour in RenameInto stays the same: if the move fails, the staged file is removed and false comes back. The partial-file cleanup paths in ExtractBinFromFwpkg and CreateSha256File keep their order. They now just call RemoveFile instead of std::remove. The printf error messages still print the UTF-8 bytes as before. The console may show them oddly on Windows, but that is cosmetic. One thing to check is that MoveIntoPlace on Windows fails cleanly when the source is missing, rather than leaving a half state.

Other places need the same treatment. The package tool's FileLength, ReadFilePrefix, CopyImage, WritePackage, Extract and Pack all use fopen, remove or rename, or plain filesystem calls. The run report's WriteAtomically opens its temporary file through std::ofstream and needs u8path there, plus the new remove and move helpers. The build must stop linking OpenSSL for this code and must pick the right platform source on each system. Whether anything else still needs OpenSSL needs a look.

Tests should cover these points. A file under a directory with letters that no single code page holds can be written, found, opened, read back and removed. Removing or opening it again afterwards fails. MoveIntoPlace overwrites an existing target, leaves no staged file behind, and returns non-zero when the source is gone. The seek and tell helpers keep offsets past 4 GiB without truncating them. On the digest side, a known input should produce the known SHA-256 bytes so the on-disk format is pinned.